Telling whether a text starts with a CSV header means guessing the layout and splitting the whole text into rows, just to look at the first row that has text. The CSV quiz sniffer does the same full scan. Both should answer from as little of the text as they need, so that checking a large file, or a file that is not CSV at all, stays cheap. The answers must not change.

StartsWithCsvHeader calls GuessCsvLayout, then runs SplitCsv over the text after guess.skip with the guessed separator and firstLine. Only then does it walk the rows to the first non-empty one and ask HeaderLayout whether it is a header. The guess and the split both cost the full text, yet one row is needed. LooksLikeCsv in the quiz code has the same pattern: it takes the whole layout and then checks fields, rowsAlike and rows.

I am moving that row-finding into the CSV splitter module as FirstRowWithText, which returns an optional CsvRow using the separator GuessCsvLayout picks. StartsWithCsvHeader then becomes a null check plus HeaderLayout. In the same module I am adding UniformCsv for the quiz sniffer. It keeps the rule of three fields at least in two rows or more, or six fields in one row, and it stops at the first row that breaks the rule. These helpers belong beside SplitCsv, not in each caller.

The edge cases are text that is empty or holds only empty rows, where StartsWithCsvHeader should still return false, and leading skipped content. Tests should pin those down, along with a first row of ",,,," followed by a header, and the skip and separator choices matching the old behaviour.